The curve window and the print settings each read a stored window place (top, left, width, height) with their own near-identical copy of the same code. Only the key prefix and the minimum size differ. The two copies could drift apart. They should share one reader, and what each window restores should stay the same.

Today LoadCurveWindowSettings reads C_top, C_left, C_width and C_height through ReadStoredInteger. Top and left must lie within ±kMaxWindowCoordinate, and width and height within 0..kMaxWindowCoordinate. It sets s.bounds only when all four are present and both sizes are above 50. LoadSettings repeats the same pattern for the P_ keys with a threshold of 0. I want one helper, ReadStoredBounds(store, prefix, minimumSize), in the settings-reading header next to kMaxWindowCoordinate. It returns an optional QRect that is empty unless all four values are there and both sizes are strictly greater than minimumSize. That header then needs QRect. Here s.bounds takes the result directly, which probably means it is an optional QRect; I should confirm that. LoadSettings converts the rectangle to its WindowBounds, taking care with the top/left order.

The strict comparison is the edge case to keep. A width of exactly 50 must still be rejected for the curve window, and a width of 0 for the print settings. A test should pin down several cases: both boundaries; one missing key giving no bounds; out-of-range values being discarded; and a valid rectangle coming back with left, top, width and height in the right places.